When several users back up to the same folder destination, the identity file the program writes there is readable only by its owner. Every other user then fails to read it, takes the destination for a replaced one, and copies everything again at every run. Separately, the end-of-run bookkeeping can record a destination that was unmounted, swapped for another disk, or created while the run was going. The markers would then claim copies that disk never received. The identity file should be readable by everyone. Nothing should be recorded unless the destination is still the folder the run started with.

Today `writeDestinationId` creates the identity file with mode 0600 and sets 0600 again, so only the user who made it can read it. A second user sharing the destination gets an empty id from `destinationId`, so `check` decides the destination is new and sets `refill`. That user's `record` writes a fresh id, and the first user then sees a replaced destination at the next run. I'll create and set the file as 0644. Keeping the explicit `setPermissions` matters because the umask can reduce the create mode. The write also never checks the close, so I'll add `closeFile` after `syncToDisk`. That needs a non-const descriptor.

The second problem is in `record`. It calls `isMountPoint` again after the copies and trusts whatever it finds. If the disk was unmounted mid-run, the mount-point folder still exists, so `record` stores `mountPoint` false and may write an id onto the empty underlying folder. If the folder was missing at `check`, `found_` is empty and `absent_` is false. If it then appears during the run, `record` gives it an id and records it as though it held the copies. A swapped disk is never noticed at all.

Rather than adding more flags next to `found_` and `absent_`, I'll take one snapshot, `look()`, holding the mount-point status, the folder's device and inode, and its id. `check` stores it in `seen_`, and `record` writes only if a fresh `look()` compares equal to it. A missing or absent destination leaves `seen_` empty, so `record` returns early. Comparing the whole snapshot covers an unmount, a swap, a folder created during the run, and an id changed by someone else, all in one test. `check` also hands the device and inode out in `DestinationCheck::folder`, so the copy code can refuse to write into a different folder mid-run. That part lives elsewhere and still needs wiring. The header comment on `record` has to say the new rule. `record` now uses the id seen at `check`, and its fresh `look()` reads the file a second time only to compare it.

Tests should pin down several things. The identity file ends up 0644. `record` writes nothing if the destination folder is replaced by another inode between `check` and `record`. It writes nothing if a folder that was missing at `check` exists by `record`. It writes nothing if the id file changes in between. An unchanged destination gets its id and record written, and an existing id is kept. When `check` reports absent or missing, `folder` is nullopt; otherwise it carries the folder's device and inode.